The system model's calculation list hands out writable phases through what should be a read-only accessor, so any caller can change a phase without going through the model. Reading the list should grant read-only access, and a write should go through an explicit per-slot accessor. The equilibrium test fixture still needs to build points and lines on real phases.

The fixture helpers that build an EquilibriumPoint or an EquilibriumLine fill Entries by indexing `system->CalcList()[slots[k]]`. That copies a pointer straight out of the list. Entries holds mutable phase pointers, since other tests compare them with a `Phase*` taken from the model. Once the list returned by CalcList() no longer yields writable phases, that assignment probably stops compiling. I could get around it with a const_cast, but that would undercut the very restriction being introduced. The cleaner route is to ask the model for the slot through CalcListAt and take the address of the reference it returns.

The default slots ({1, 8, 10} for lines, and four per point) are unchanged. Whatever bounds handling CalcListAt has still needs a look. Nothing changes for them as long as they stay inside the list. The other call sites that write through the list need the same move. That covers tests calling SetLogA or SetAlwaysShow, the axis relabelling, and the projection-bound setter. Reads through CalcList() can stay as they are. The tests should pin down that an entry made by the fixture is the very object CalcListAt returns for that slot, so pointer comparisons such as the shared-edge lookup keep matching.